CellSet membership checks and inserts are out-of-line calls, so hot loops that test or add cells pay a call each time and can't be optimized across the call. I want contains and insert to be cheap enough to inline, with unchanged behaviour for negative cells, cells past the end, and the count.

Right now contains and insert live in the .cpp and use wordIndex and bitOf. contains returns false for negative cells or indexes past words_, and otherwise tests the bit. insert ignores negative cells, resizes words_ with zeros when needed, and bumps count_ only when the bit was clear. Callers in tight loops can't inline these. I'll move both bodies into the header and compute the word as cell >> 6 and the bit as cell & 63. That probably matches wordIndex and bitOf, but I should confirm, and also check whether those helpers are still used elsewhere. In contains, the cell >= 0 test has to short-circuit before the index is used. The growth path stays out of line in a private grow(words) so the inline insert stays small and the vector resize code isn't duplicated at every call site.

Edge cases a test should pin down: a negative cell is never contained and inserting it changes nothing; the very first insert grows from an empty vector; cells 63 and 64 land on the word boundary; inserting a cell twice increments the count only once; a cell far beyond the current size reads as absent. erase calls contains, so it keeps working unchanged.